The module-choice step takes six load factors from the calculation defaults: KFβ, KFv and KFα for bending, and KHβ, KHv and KHα for contact. Nothing checks that each one actually reaches the working stress it belongs to. If one is dropped or applied to the wrong stress, sigmaF and sigmaH come out wrong without any warning, and the Ok verdict can pass a gear that is undersized. The wanted result is a test that holds the working stresses to these factors, for both spur and helical pairs.

The existing tests in this suite build a pair with designedPair(beta), call chooseModule with a module of "2.5", and check geometry and working stresses at the default factor values. A check at the defaults cannot show whether a given factor takes part in the formula. If a factor is left out of the product, or a bending factor ends up in the contact stress, the numbers can still look reasonable. Comparing against hand-computed absolute values would tie the test to every other input in the calculation. A ratio test is cleaner. I build a baseline pair, then set one factor to 1.3 in s.defaults (kfb, kfv, kfa, khb, khv or kha) and divide the new stresses by the baseline stresses.

Bending stress is linear in its factors, so sigmaF1 and sigmaF2 should scale by exactly 1.3 when a bending factor changes and stay at 1.0 when a contact factor changes. Contact stress goes with the square root of load, so sigmaH1 should scale by √1.3 for a contact factor and stay at 1.0 for a bending factor. I run the whole check at β 0 and β 15, because the helical path may combine the factors differently. A table of name, setter lambda and a bending flag keeps the six cases together, and SCOPED_TRACE tells me which factor and which angle failed. A tolerance of 1e-12 is enough for a pure ratio. I assert that chooseModule is not refused before comparing, so that a refused run does not produce a misleading ratio. For production code I should probably check whether any factor is currently missing from the formulas before I rely on this test passing.